The program now has several additions beyond its original behaviour: taking back a move against the computer, a move list window for jumping to any position, persistent last-move and legal-move markers, resuming an unfinished game at the next start, and a new Extras settings page. The main window tests cover none of this. We need tests that pin down how each feature behaves, and that confirm the original menus and settings file stay as they were. Without them, a later change could quietly break either the new features or compatibility with existing settings files.

The main window tests start the program through `Open`. That helper writes a settings file containing only an `[options]` section with the game type, side, board size and a few fixed keys. All the new behaviour reads its switches from a separate `[extras]` section, so the first thing I need is a way to seed that section. I'll give `Open` a second optional string that is appended under an `[extras]` header only when it is non-empty. That way every existing call still writes exactly the file it wrote before.

Taking back has the subtlest rules, so it gets the most checks. Against the computer, `GameSession::TakeBack` undoes back to before the player's last move, so one click after the opening move and the computer's reply returns to position 0 with the starting board. It is Yellow's turn, history mode is off, and the status reads "Move 0/2". Several edge cases follow. With no player move in the record, `CanTakeBack` must be false. Redo must still work afterwards. Taking back from position 0 must change nothing. Playing a new move must simply truncate the game without asking anything, which I can check through the watcher's count of questions asked. Between two humans, exactly one move goes. While a search runs, `CanTakeBack` must report false and a click must do nothing. I'll hold the search with the gate and try it from inside the hold.

For the move list I need a full game saved to a file, so I'll play first-legal moves until the game ends. Then I reopen with `movelist=show` in the extras section and load the file. Passes add rows without a record entry, so I'll count only the rows with an entry and compare that to the record's count. The keys are what users will actually press. End must leave history mode at the last position. Page Up must enter history. Home must give the starting board, and Page Down must advance both the record and the list's selection. Hiding the window from the menu must be written back to the file as "hide".

The markers are drawn from `DrawBoard` and again from every `RedrawSquare`. The property worth pinning down is that any partial redraw leaves the back buffer identical to a fresh whole drawing. A marker that outlives its reason, or one wiped by a neighbouring sprite, would show up as a pixel difference. I'll first confirm the legal-move dots change the buffer at all, so the comparison is not trivially true. Then I'll redraw every square in turn. Finally I'll move the hover outline around and erase it, and compare one square pixel by pixel against the whole drawing.

Resume has three cases. An unfinished game against the computer should be kept on close and offered by the enabled menu item. Resuming it should land at the end, ready to play, with "Move 2/2". A finished game must not be kept, which I'll set up by filling the board and playing the last square. With `resume=no`, the item must be hidden and no file written.

Compatibility also needs pinning down. At default values, no `[extras]` section may be written, so old settings files stay byte-for-byte familiar. Changing values on the fifth tab, titled "E&xtras", must take effect at once and be saved, including `resume` being written once the section exists. The Game and Match menus must keep their original first five captions, and the menu bar must still have four entries.